The route handler's parsing of the two path endpoints (LNG,LAT;LNG,LAT) repeats the same guarded parse twice in dense nested ternaries, and the failure check lacks braces. It should be easier to read and safer to edit, while request handling and error responses stay exactly as they are.

Right now `route` finds the first semicolon in `request.matches[1]` and builds `from` and `to` with two near-identical ternaries. Each one returns `std::nullopt` when there is no semicolon, and otherwise calls `coordinateText` on a slice with `CoordinateOrder::longitudeFirst`. The only difference between them is the slice bounds. I plan to move the npos check and the parse into one local lambda that takes a start and a count, then call it for `(0, semicolon)` and `(semicolon + 1, npos)`. That keeps the longitude-first order in one place and lets me drop the `kOrder` constant. I'll also brace the `if (!from || !to)` block to match the options check below it.

One edge case needs care: when there is no semicolon, `semicolon + 1` wraps to 0. The lambda checks npos before it calls `substr`, so that value is never used, just as before. A regression test should pin the behaviour that must not change. It should check that a valid pair is read longitude first, and that input with no semicolon, or with an empty half, still returns 400 "InvalidQuery".